Tables read from RTF lose their row heights. When a row sets a height with \trrh (positive for "at least", negative for "exactly"), saving the document drops it, so rows collapse to their text height in the file. The height of each row should be written back as it was read. Rows without a height should stay without one, and a second read and write should give the same output.

Today the table builder's rowWord handles row-level words such as the gap and left edge, but it has no case for the row height. So \trrh is dropped on read, and the writer has nothing to emit. The editor draws rows as high as their text, so it cannot show the height. The height has to travel as a kept, invisible property, the same way picture data already rides on kept properties. I plan to add a row-height word to the parser's word set. In rowWord I clamp the value to plus or minus kMaxTwips, keeping the sign, because negative means "exactly". In applyRow I stamp it onto each cell's format under a new UserProperty id, but only when it is non-zero. The writer then needs to put \trrh back into each \trowd line. It can probably take the value from the row's first cell; that still needs a look.

The test should read a three-row table: one row with height 2552, one with no \trrh, and one with -300. For each \trowd line of the output, it collects whatever \trrh value the line holds and expects "2552", "" and "-300". That checks that the sign survives and that no height is made up for the plain row. Reading the output again and writing it once more must give the same bytes.